The English help tests do two different jobs in one place. They check the shipped English pages for stray Japanese, and they also carry a table of made-up HTML snippets that exercise the checking helper itself. That second set does not belong with the page checks and makes the file harder to follow. This file should only hold the tests about the real help content, and the helper's behaviour should be covered wherever it lives.

The file currently ends with a parameterized suite, JapaneseInEnglishPages, fed by kJapaneseInEnglishPagesRows. Each row hands a small HTML fragment to JapaneseOutsideTheAllowed and compares the space-joined result with the expected leftover Japanese. The rows cover file names in code, words marked with lang="ja", plain prose, unmarked spans and paragraphs, text between two allowed pieces, titles and alt attributes, and full-width letters with rare kanji. None of this touches the real help pages. It is a unit test of the helper, placed after the test that walks the actual English help and asserts that "モジロタイピング" is among the allowed words. I want to drop the whole suite: the AllowedRow struct, the fixture class, the TEST_P, the rows array and the INSTANTIATE_TEST_SUITE_P. The page-level test above it stays as it is.

Removing the suite means those rows no longer run from this file. I still need to make sure the same cases, especially the attribute and title case and the text between two allowed pieces, are covered next to the helper. Otherwise the coverage is simply lost. I also need to check whether kRowName is used anywhere else in this file once the instantiation is gone, so I don't leave an unused name behind. The same goes for any include that only these rows needed, such as the gtest parameterization support.